The table options dialog builds its three right-aligned, buddied label/field rows with an inline loop. Other dialogs probably repeat the same labelled-field pattern. Refactor so this dialog uses one shared way of laying out labelled fields, so the layouts stay consistent and the code is less duplicated. Captions, mnemonics, row positions and behaviour must not change.

In TTableOptionsDialogBox the grid has the title and units labels in rows 0 and 1, a 12-pixel spacer at row 2, and then a loop starting at row 3. For each caption and field pair (minimum, maximum, number of intervals) it creates a QLabel on panel1, aligns it right and vertically centred, makes the edit control its buddy, and puts label and field in columns 0 and 1. I expect the same label-then-field pattern in other option dialogs, so I'll use a shared helper, AddLabelledFields, that takes the grid, a starting row and the list of caption/field pairs. This is better than keeping a local lambda or copying the loop again. I still need to check what parent the helper gives the labels, since the loop here used panel1, and that it keeps the same alignment and buddy so the &-mnemonics keep focusing the right edit.

The captions, with their odd spacing, stay exactly as they are, and the rows still start at 3. A test should open the dialog and check that each label's buddy is the matching edit control, that the caption text and order are unchanged, and that OK and Cancel still work.